Small functions with an early return still pay for work they never need at optimize level 3. A function like `if (k < 2) return k; ...` saves and restores its registers even on the short exit path. Short-lived temporaries take registers from r3 upward and so force saves, although r1 is free at that point. Adding or subtracting 2 is not turned into steps, and an `incl`/`decl` on a temporary blocks computing the result in place. I want these cases optimized, with argument stack offsets kept correct whenever saves move or disappear.

Today `ZCLPassUnitSteps` accepts only a `moveh` whose int constant is exactly 1. Adding the constant 2 keeps the load and the two-operand arithmetic. I will accept values 1 and 2, emit that many `incl`/`decl` in place of the arithmetic, and count `stats.written` by the value. The existing test that used constant 8 as the "another constant" case would then fold. So it becomes a positive case, and constant 9 (the int 3) becomes the case that must stay unchanged. The test's constant lookup has to grow to cover 7 through 9.

`ZCLPassResultInPlace` only collects operations that have a source slot with the temporary as the destination in `s[1]`. A copy into a temporary followed by `incl` and a move to r1 is therefore left alone. Unary steps decode with the destination in `s[0]`, so I will add them as their own case. That has a knock-on effect: the clash check tests `s[0].mentions(d)` for every collected operation. For `incl rT` that slot is the temporary itself, not a source. I will only check the clash when the decode reports two slots. The comment on `safeInPlace` should say it covers operations with a source.

The larger gain is a pass that renames a short-lived temporary to r1 when r1 is dead across its whole life. That frees r3 and above, so the save trimming can drop their saves. The conditions are delicate. The rename must not happen if r1 is read later, including by the `ret` that returns it, or if the temporary lives across a `jsr`, since the call replaces r1. It must also not happen if a branch lands inside the life, or if a branch leaves while the temporary is still needed. A copy out of r1 after a call is a read of r1 and blocks it too. A temporary that is pushed just before a call is fine, because its life ends at the push. The test should pin the positive compare-and-test sequence and these refusals, with `changed` staying false.

Then I will add a pass that moves the register saves behind an early exit. The shape is: the saves first, then a load and compare into r1, a `tsteq`, an exit path ending in the restore and `ret`, and the body after it. The exit path must not name a saved register, push, or call, because any of these depends on the save or on the stack depth. The body must not branch back to the test or before it. When the move applies, the exit's restore goes away, so `stats.removed` is 1. Every stack-relative operand before the new save position moves one slot nearer per saved register, so the argument in the compare and in the exit shifts. Two exits in a row should both end up ahead of the save. Both the `pushr` range form and a single `push`/`pop` pair need a test.

The existing trim-saves pass has the same offset concern when it drops a save: an argument read through `sp` after a removed push must come one slot nearer. I will pin that with a test as well.

Elsewhere, the codegen test for saves and restores in `pick` has an early return. At level 3 its saves would move, so that test should pin optimize=2. Because temporaries may now live in r1, implicit calls such as copy constructors probably must leave r1 intact. A VM test where the constructor clobbers r1 and the caller's r1 survives should cover that. I still need to check that the interpreter really restores it.